The catalog index rebuild memo keeps a full 512-byte copy of every index node only to tell whether a rebuild would repeat. That costs memory and copying time on every rebuild. The memo should be lighter and still detect a repeat correctly.

Today `IndexMemo` holds both `indexBytes` and `indexWrites`. `RememberRebuild` peeks each index node, copies its bytes and records its write count, and it bails out part way if a peek returns null. In `RebuildWouldRepeat`, a node whose write count has moved gets a second check: its current bytes are compared with the snapshot. That byte fallback only matters if `NodeWrites` counts writes that leave the bytes unchanged. The intended rule is that a same-bytes write does not count, and I still need to confirm that `NodeWrites` follows it. If it does, the snapshot is redundant and comparing write counts alone is enough.

So I drop `indexBytes` and record only write counts, with no peek and no early return. If `NodeWrites` does count identical writes, the check only gets more conservative: a skippable rebuild runs in full, which costs time but is still correct. Tests should pin down three cases. With nothing written, the rebuild is skipped. An index node rewritten with different bytes forces a full rebuild. Rewriting an index node with identical bytes still lets the rebuild be skipped.